When another program, such as the profile tool importing mail, briefly holds the mail database's write lock, the interface thread can stall waiting for it. A recording failure is also reported right away, even though the lock usually lets go in moments. Listings should give up quickly and be read again later. Users should only be told about a busy database if the lock lasts a while.

The Session model runs on the interface thread, and a listing that has to record a change can block on another program's write lock. Today every recording failure goes through recordingFailedFor. It adds the folder to unrecorded_ and emits recordingFailed on the first failure, so a lock held for a moment already shows up as an error. I am giving the profile a short listing wait, kListingWait of 250 ms, set through setListingWait in the constructor. A busy listing then fails fast, and the watch's existing retry timer reads it again. Because of that, EBUSY will come up far more often, so those failures need to stay quiet for a while.

For EBUSY, I record the first time each folder was seen busy in busySince_, a steady_clock map. I return early until kBusyUntold (10 s) has passed since then. Other errors are reported as before.

Since a busy read may have missed mail, rescan has to treat a folder in busySince_ as changed, the same way it treats one in unrecorded_. The entry must be erased in recordingRestoredFor and in forgetWatch so it does not go stale. Tests should cover three cases: an EBUSY failure under 10 s emits nothing, a later successful rescan marks the folder changed, and a lock that persists is reported once.